The Linux profile store can read numbers from the settings INI file and can write text to it, but it cannot read text back. Any setting that is a string, such as the path of the shelf list the user last opened, is lost between runs, and the dialog cannot restore it. I want the profile store to return an entry's text as it was saved, and the caller's default when the file, the section or the entry is missing. An empty value counts as a value. Spaces, equals signs and non-ASCII letters must come back whole.

Right now `IniProfileStore::ReadInt` does all the work in one loop. It reads the file through `ReadIniFile`, walks the lines, tracks whether it is inside the wanted section via `SectionName`, matches the key with `SplitEntry` and `SameName`, and then parses the leading number with `strtol`. A text reader needs exactly the same lookup and only drops the number parsing at the end. Copying the loop would let the two readers drift apart on section matching or case handling. So I am splitting the lookup into a private const `Find` that returns `std::optional<std::string>`: the value of the first matching entry in the section, or nothing. `ReadInt` keeps its parsing unchanged on top of it: sign, a digit required, `ERANGE` and int32 range checks, def otherwise. `ReadString` becomes `Find(...).value_or(def)`.

Using an optional instead of an empty string matters because an empty value has to be told apart from a missing one. A stored `ShelfClass=` must read back as "", not as the default. The first match wins, as it does now in `ReadInt`. Section and key names stay case-insensitive through `SameName`. The value is whatever `SplitEntry` yields, which the header describes as trimmed.

Beyond this file, `ProfileStore` needs a pure virtual `ReadString`, which means the test fake needs one too. The header needs `<optional>` and the `Find` declaration. `CCutterApp` can then offer `GetProfileString` and `WriteProfileString` next to the int versions. The test should cover the default with no file, the default with a file but no entry, and a round trip of a path containing spaces, an `=` and UTF-8 letters. It should also check that an empty value reads back empty under different letter case, and that a neighbouring integer entry survives the writes.